Two Transactions-menu items still have no working settlement screen: refunding contributions from a contribution account and expending in-kind contributions. The refund screen should list the names with contributions to that account in the current cycle and refund them one at a time. The in-kind screen should list the in-kind contributions not yet fully expended and expend each one in full, using the listed row's own amount and never asking for one. Both screens should open with today's date, ask for the date before any amount, and stay usable the way the other settlement screens do.

SettlementSpec currently knows five kinds: PayBill, PayDebt, ReceiveCredit, Loan and CommitteeLoanRepayment. Two of its predicates are fixed lists. closeBeforeNext() names Loan and CommitteeLoanRepayment outright. Every screen is assumed to have an amount field. Adding Refund and InKindExpenditure as kinds is the natural fit, since MasterSettlement, TSettlementForm and forCommand already switch on the kind. Writing a separate dialog for each would duplicate the list, date checks and Next handling.

I am turning closeBeforeNext() into "not a payment and not ReceiveCredit", so both new kinds follow the loan layout, Close before Next and date before amount, and any future kind does too. A second predicate, datesToday(), covers the two screens that open with today's date and put it back after Next. MasterSettlement's opening entry then reads it from the clock. The in-kind screen needs a hasAmount flag, default true. When it is false, no amount field is built and the row's own amount is posted. That means the form's tab order and destructor must allow a missing m_amount. For the in-kind kind, emptiedMessage may be empty, which means the screen stays open when Next empties the list. Its buttons then have no row, so post() has to report an error instead of silently returning false. The refund factory takes the account and caption. An account with no refund pairs should produce a screen that lists nothing rather than throwing. The in-kind list also carries a memo column, which the grid now lays out on its own second line.

Tests should check the following. Both kinds answer closeBeforeNext() true and datesToday() true, and the existing kinds keep their previous answers. The in-kind spec has hasAmount false. A refund spec for an account without pairs lists zero rows. Posting on the empty in-kind list gives the error instead of crashing.